When no usable home directory is available, the home location can resolve to the filesystem root "/", which puts per-user files at the top of the system. Home should come from the account record, then from the environment, and otherwise from an empty placeholder folder, never "/". Trailing slashes should be trimmed.

Today the home location probably comes straight from the account's home directory, or from the environment, with no check on the value. An empty, missing or relative value can then collapse to "/", so anything that writes under home ends up at the root. I want one pure function, homeFrom, that takes the account value and the environment value as separate C-string arguments. Keeping it free of getpwuid and getenv calls means the test can drive every case directly.

The order is: take the first argument if it is non-null, non-empty and absolute, trimming the trailing slash so "/home/a/" becomes "/home/a". If it fails, try the environment value the same way. If both fail, return a named constant kNoHome, an empty folder that is not "/". Relative values like "relative" must be rejected rather than joined onto anything. The test pins each of these branches, including both arguments being null, and asserts that kNoHome differs from "/". Existing callers that read home probably need to go through homeFrom.